An IRAP classic ASCII grid that comes from a stream that never ends hangs both programs. This happens when blank lines or spaces keep coming after or inside the header, or when one field never stops. Such a grid should be refused with a clear message instead. The message should give the line where the endless white space or field starts. A long but finite field should still read as it does now, up to a fixed size, and only a longer one should be refused. A pipe or device must never lock up a run.

The IRAP reader pulls whitespace-separated fields from its input through a token stream. As far as I can tell, skipping white space loops until it finds a non-space byte or end of file. Gathering a field likewise keeps appending until a separator arrives. A regular file always ends, so this has never mattered. A fifo that keeps feeding newlines, spaces or digits never ends, though, so both programs spin forever. The cause is that neither loop has a bound.

I don't want a cap on total input size. A stream has no size to check up front, and a real grid can be large. So I bound each run instead. A stretch of white space longer than 67108864 bytes with no field in it is refused, naming the line where it began and saying reading stopped there. A single field longer than 1048576 bytes is refused, naming the line it starts on, because no number needs that much. The field limit should live where the token stream defines it, so tests can build fields of exactly that length.

There are edge cases. White space can run on inside the header, so the refusal must come at line 1 there and not only among the values. A field longer than the stream's buffer has to be followed across refills. At exactly the limit it is still accepted and reads as no number, and the next value must still come through. One byte more is refused. The line reported must be where the run or field starts, not where reading gave up.

The tests need a helper that serves a fifo from a prefix and then repeats a block without end. They also need the token stream header, for the limit constant. The endless test covers three cases: blank lines after the header (line 4), spaces inside the header (line 1), and an endless run of '7' among the values (line 6). Each is checked through openAt and readNodes with the exact message. A second test puts a field of exactly the limit and one of the limit plus one into a regular file. It checks that nodes 2 and 3 come back as no number and 4 in the first case, and that the second is refused on line 6.